Today a worker thread that writes a reply stays blocked until the client has taken every byte. Over HTTP and HTTPS alike it waits on the socket, up to the idle time at each stall, so a few slow or stalled readers can hold every worker and stop other requests from being served. Replies should be written only as the socket takes them, without tying up a worker. A reply that makes no progress for the idle time should end with a reset and a logged error. The client should still get the whole reply, ended by close_notify over TLS, and not cut off by a reset.

On the TLS side, `TsslThread::SendAll` now loops on `SSL_write` until the view is empty. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it calls `WaitSocket`, which polls the handle for up to `IdleMs()` and then tries again. The plain connection's `SendAll` works the same way on `EAGAIN`. So the worker that called `SendReply` owns the whole transfer, and its time is bounded only per stall, not per reply. That is the cause: the write is synchronous on the worker. The fix is to move it onto the connection's event loop, which already drives reading without a thread of its own.

I am replacing `SendAll` with a single-step `Send`. It makes one `SSL_write` and returns the byte count with `io` set to `Done`. If the socket is full it returns 0 with `WantRead` or `WantWrite`. On a hard error it returns 0 with `Failed`, fills `error` and `desc` as the old code did, and sets `fatal_`. The error mapping stays as it is: `SSL_ERROR_SYSCALL` becomes errno or `ECONNRESET`, and anything else becomes `EPROTO` with the OpenSSL queue as text. The loop, the offset into the head and body, and the wait all move to the base class's writable handler. That handler, probably `OnWritable`, keeps its own count of bytes sent. I could keep a blocking helper and just run it off the worker, but that still blocks some thread per slow client. It also gives no way to see progress, which the idle rule needs.

Non-blocking `SSL_write` has two traps. First, by default OpenSSL writes all of a large buffer before it returns, so a partly written 8 MiB reply would show no progress at all. I set `SSL_MODE_ENABLE_PARTIAL_WRITE` so that each record that goes counts, and the idle timer can restart on real progress. Second, a retry after WANT must normally pass the same buffer pointer. The writable handler works out the pointer from the head or the body on each call, and those strings may be swapped or rebuilt, so I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. I set both in `OpenTransport` right after `SSL_set_accept_state`.

close_notify also has to be non-blocking and come after a reply, not only at an orderly close. `SendCloseNotify` returns `Done` without doing anything if `fatal_` is set or the handshake never finished. Otherwise it calls `SSL_shutdown`. A negative result with WANT_WRITE means the alert is queued and the caller must wait for POLLOUT and call again. A second call only flushes it, since the alert is sent once. WANT_READ is treated as done, because I do not wait for the peer's close_notify. The lingering read-and-discard on the base side deals with what the client still sends. Any other error marks the session fatal and returns `Failed`. I clear the error queue on both sides of the call.

Elsewhere, the base class takes on the reply phase, the closing phase and the linger limits. If a reply is begun but not finished after an exception, it has to abort with a reset rather than look whole. If there is no reply at all, the connection still goes through closing. The `WaitSocket` helper and the `poll.h` include go away. The idle-timeout setting now also covers a reply that makes no progress. The file's header comment should say non-blocking writes and close_notify after a reply.

Tests should cover both HTTP and HTTPS. A client with a small receive buffer that never reads a large echo reply must see the connection reset after the idle time, with an "Error while sending reply (" record and no "Reply: SendReply done.". A client that reads slowly but steadily must get every byte. Over TLS it must see a clean end through `SSL_ERROR_ZERO_RETURN`, and over HTTP end of stream. A client that sends extra bytes after its request must still get the whole reply and not a reset.